The picture-loader test promises more than it reads cleanly. Its name claims every header form and a refusal of impossible sides. It also bundles in a check on the readable-formats list. A failure in it does not say which of these broke. I want this test narrowed to what it is about: reading the old bitmap header and a PNG, each written byte by byte, to the right size and pixels. Its name should say exactly that.

Today the LoadPicture test writes small picture files into a QTemporaryDir and loops over them. For each one it asserts a 2 by 1 image with the pixels qRgb(10, 20, 30) and qRgb(40, 50, 60). After that loop it builds bitmap headers whose width, height or both are -2^31. It catches the throw through fakes::thrownBy and expects ErrorKind::Image. Last, it checks that readablePictureFormats contains "png". These are three separate concerns under one name. The refusal part is also the only reason this file pulls in the support fixtures header.

I could split the refusal and format checks into tests of their own. The code invites that, since each is already a separate block. But I am keeping this file to its stated purpose, the loader judged against byte-built files. So I am dropping those blocks. I am renaming the test to ReadsTheOldBitmapHeaderAndPng and removing the fixtures include. I still need to confirm nothing else in the file uses fakes. I also need to check whether the -2^31 side refusal and the "png" format listing are pinned somewhere else. If not, that coverage is lost and should be added deliberately rather than by accident. The remaining loop should keep asserting both the size and the two pixel colours for every file, with the path in the message, so a failure names the file. The error.h include stays for now; whether it is still needed here also wants a look.